Every member of the bucket being joined carries its own outline and anchors, plus a flag, even though most members never reach the geometric test: layer and bounds checks usually reject a pair first. So every member is large. The member list is scanned and rebuilt for each bucket, and it drags this unused geometry along, wasting memory and cache. Members should hold only what the cheap tests need. Outline and anchors should still be made lazily, at most once per member per bucket, and the joined groups must come out exactly as they do now.

Right now `Member` holds `Piece`, `Next`, `Layers`, `Box`, a `Shaped` flag, and a full `CopperOutline` and `CopperAnchors`. The private `Shape(Member&)` fills these in the first time a pair reaches the anchor test, and `AnchorOn` reads them straight off the two members. The geometry is already lazy in effect. But every `Member` in `members_` reserves space for it, so the vector that `Place` and the group walks keep touching is far wider than the fields they actually read. Building each member also default-constructs the outline and anchors, and the next bucket's `members_.clear()` tears them down.

My plan is to move the outline and anchors into a separate `Shape` struct kept in a new `shapes_` vector. Each member gets a `Shape` index that starts at `NoMember`. A `ShapeOf(Member&)` helper builds the shape on first need and returns its index. I also considered a `std::optional` or a `unique_ptr` inside `Member`. Either still puts a pointer or a big optional in every member, and it allocates per shape. A side vector keeps members small, groups the built shapes together, and is cleared in one call per bucket. The old `Shape` method has to be renamed, because the struct now takes that name. It also can no longer be const, because it appends to `shapes_`. With the member small, I can build it directly as `{id, NoMember, NoMember, layers, box}`, which puts the `Shape` index right after `Next` in field order.

`AnchorOn` now takes two `Shape`s and the bounds of the one being landed on, since those bounds live on the member. The main edge case is reallocation. `ShapeOf(b)` can push into `shapes_` and invalidate any reference taken earlier, so I get both indices first and only then index `shapes_`. Clearing `shapes_` together with `members_` at the start of each bucket is required. Because members are rebuilt with `Shape = NoMember`, no stale index can survive into the next bucket. Inside `ShapeOf`, the outline is copied into the pushed shape. That is probably fine, but a move could save the copy.

Tests should pin down that the joined groups are identical to today's across buckets with mixed layers, disjoint bounds, and touching and non-touching outlines. They should also cover a bucket where one member is tested against several groups, to show its shape is reused rather than rebuilt. Running several buckets back to back checks that shapes from one bucket never leak into the next.